The place panel that shows a building, storey and room finds its own labels and form layout again each time the selected room changes, by searching its children by object name and type. That lookup is fragile. If another QFormLayout or a same-named label ever ends up under the widget, updates could go to the wrong place or to nothing at all. Updating the selection should always reach exactly the three labels the panel created itself, with no change to what the user sees.

At the moment the constructor builds a QFormLayout and three plain-text QLabels named Lbl_Building, Lbl_Floor and Lbl_Room in a local loop, then forgets them. SetRoomFloorBuilding later recovers them with findChild<QFormLayout*>() and findChild<QLabel*>(name). It sets each label's text and calls setRowVisible so the rows show only when a Room is given. findChild searches recursively and returns the first match. So any future child form layout, or a label that happens to share a name, would quietly be picked instead, and a missing match means a null dereference. It also repeats a tree search on every selection change.

The fix I want is for the panel to keep what it builds. I'll add private members, a QFormLayout* v_Place and a std::array<QLabel*, 3> v_Names. The constructor fills them in the same Building, Storey, Room order, and the setter indexes them directly. I'll keep the object names, because something else may still look the labels up by name (tests or style sheets, probably). That needs a check. I'll also keep the SetUserData call and the plain-text format. The caption/name pairs move into a small local array that is indexed in step with v_Names, so both loops run over v_Names.size(). The names array in the setter is ordered the same way, so the index still lines up with the right label.

One ordering point matters. The constructor calls SetRoomFloorBuilding(nullptr, {}, {}) at its end, so the members must already be filled by then, and they are. A test should check three things. After construction, all three rows are hidden with empty text. After passing a room, each label holds the matching building, storey and room name and its row is visible. Passing nullptr again hides the rows.